Requests routed through a KCP relay never work today. The remote manager builds no connection for "kcp:relay:port" endpoints, so every attempt is counted as a remote failure and the client gets a 504 at once. KCP endpoints should open real KCP connections to the relay, with the engine settings applied before connecting, so that KCP host mapping actually carries traffic.

Right now connectEndpoint creates an NcmConnTcp for "tcp" endpoints and leaves endpoint->conn empty for "kcp", so the code falls into the "no connection for endpoint" error path, bumps remotefail, and the proxy answers 504. The KCP transport already exists. It needs a manager that owns the shared channel state, so the remote manager should hold one built on the proxy's event base. Each KCP endpoint gets a connection from that manager. MTU, no-delay, interval, fast resend, congestion-window and window sizes go on as class constants and must be set before connect, because the Open carries the receive window. The manager has to outlive the endpoints, since channels of closed connections linger in it. I declare it after m_endpoints and document that the destructor frees the endpoints first. The "no connection" branch then only catches malformed types.

The old test expecting three clean failures goes away. The new one binds a silent UDP relay and sets connectTimeout to 1. It should pin down that three attempts each time out (ETIMEDOUT in the connect event), that the total takes at least three seconds, and that the relay sees only Open datagrams advertising a 1024 receive window across three distinct conversations. It should also show that no context or remote connection leaks afterwards.